The coefficient of suspended-solids sorption at the old (start-of-step) concentration is recomputed from the isotherm every time. It can differ in the last bit from the one the water-layer solver started its solve from. The old-level sorbed contents should come out bit for bit the same as the solver's, so that results stay consistent.

Today Sorption::CofFreSusSolOld calls in_->IsoSusSol(cmp).Cof at ConLiqWatLayOld. The solver already keeps the coefficients it forms at the end of each solve, and it hands them back through CofFreSusSol. It keeps nothing from the first iterate, though, and the first iterate is where the old level comes from. So a fresh recomputation here can drift from the solver's value. I split the solver's kept state into a small KeptCoefficients holder with Size, Keep and Find. The solver holds two of them: kept_end_ and kept_start_. At k == 1 it keeps the start coefficients, but only when the isotherm is not linear. CofFreSusSolAtStart then looks up kept_start_ and gives back the kept value when the concentration matches.

Here, when wat_ is set, I delegate to CofFreSusSolAtStart. Otherwise I fall back to iso.Cof. Find already guards against a linear isotherm, a changed Kom, ConLiqRef, ExpFre or organic-matter content, and an out-of-range compound. The implementation of CofFreSusSolAtStart still needs a look, to confirm that seg indexing matches the element layout (cmp-1) x NumSeg + i-1. A test should pin down that the old-level coefficient equals the solver's start coefficient exactly. It should also check that the fallback runs when the isotherm or the concentration has changed.